When a module's install record names a dictionary that lies outside the installation folder, or that has no dictionary file ending, uninstalling refuses that dictionary. It still deletes the module's other files before refusing, though. The result is a half-removed module. A record that the uninstall rejects should delete nothing at all, so the module stays whole and the user gets an error instead of a partial removal.

Today `Plugin::loescheAlleDateien` first walks `m_Dateien` backwards and deletes each file, unless `nurDictionary` is set. Only afterwards does it check `m_DictDatei`: the path must end in ".dict" or ".vdict" and `liegtImOrdner(gs_KoraDir, dict)` must hold. If that check fails, the error line is appended to `fehlerText` and the function returns false, but the loop has already removed the files. I move the dictionary check up so it runs before the loop, right after the early return at the top. A bad dictionary path then makes the whole record refuse, with the same message. I don't want to validate every entry up front here. Per-file refusals inside the loop already have their own handling, and this is just about treating the dictionary as a precondition.

The test rows "Dictionary ausserhalb" and "kein Dictionary" currently expect "dt" to remain, and they skip the check on bin/a.so when ok is false. They should now expect "dbt". The assertion on bin/a.so then becomes unconditional, pinning that a refused dictionary leaves earlier files in place. The rows "zwei Punkte" and "Ordner-Verknuepfung" keep expecting "bt".